When a plug-in reports zero programs, asking the host for a program by number gives a confusing error that talks about "0 programs, 0 to -1", and asking by name just says the name is unknown. Both errors should clearly say that the plug-in has no programs at all.

Right now HostFindProgram reads numPrograms into n. When the text parses as an integer, it builds a range message with n and n - 1. With n at zero that message reads "the plug-in has 0 programs, 0 to -1", which is nonsense. When the text does not parse as a number, it probably finds no name match and falls through to a plain "unknown program '%s'", which gives no hint that the list is empty.

I'll check for n <= 0 before the range check in the numeric branch and return a message saying the plug-in has no programs. For the name case, I'll keep the single final error and add the same suffix only when n is not positive, so the message for plug-ins that do have programs stays as it is. In the existing ProgramsByIndexOrName test, I'll set numPrograms to 0 on the effect record and check both exact strings, for "0" and for "Half". Then I'll restore it to 3 so the selection checks that follow still run against three programs.